The record-log test file does not match the project's formatting rules. Its include block keeps gtest and nlohmann/json in a separate group above the standard headers instead of in one sorted group. Several initializer lists also run past the column limit: the USB identity in the sample record, the passed record's output lines, and the expected JSON key names. Running the formatter over the file rewrites these, so the file shows up as dirty and checks fail. Please bring it in line with the formatter's output without changing what the tests check.

The file is a test that writes DownloadRecord samples to a real log file and reads them back as JSON Lines and as CSV. Its include order is RecordLog.h first, then gtest and nlohmann/json as their own group, then filesystem, fstream and sstream. The configured formatter evidently sorts angle-bracket includes into one alphabetical block after the main header, so gtest and nlohmann belong between fstream and sstream. Three statements also go past the line width. One is the `passed.identity` aggregate, whose last element is a `UsbIdentity{...}`. Another is the `passed.lines` list with the checksum line. The third is the `expected` vector of key names in JsonLinesReadBackFieldForFieldInOrder.

The fix is to apply the formatter's own output rather than hand-wrap in some other style. Otherwise the next formatter run would churn the file again. So the UsbIdentity element moves onto its own line, the long checksum string wraps to a continuation line, and the key-name list becomes a padded, column-aligned grid, which is how the formatter lays out long braced lists of short strings. I want no semantic edits at all. Every string literal must stay byte-for-byte the same, including the escaped quote in the by-id path, the tab inside "FT232R\tUSB", and the non-UTF-8 archive bytes. The order of the 22 expected keys must stay the same too, because the test compares key order exactly.

Reordering the includes is only safe if none of these headers depends on being included before the others. Gtest and nlohmann/json are self-contained, so that should be fine. Other test files probably have the same drift and the formatter may touch them as well; that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.